The diagnostic log folder is worked out only the XDG way: from $XDG_STATE_HOME, falling back to $HOME/.local/state. On Windows neither is normally set, so no log folder is found. The help text also hard-codes the Linux location. The log should go to the usual per-user folder on Windows too, and the help text should name the real location on each system.

DefaultLogDirectory now lives in the log's source file and reads XDG_STATE_HOME, keeping it only when it starts with '/', since XDG ignores relative paths. Otherwise it falls back to HOME/.local/state/frelk-os-update, and it returns an empty path when neither is usable. On Windows that usually leaves the path empty. UsageText spells out the XDG location as well, so the help text would be wrong there even if the folder were fixed. I want %LOCALAPPDATA%\frelk-os-update on Windows.

Rather than put #ifdefs into the shared file, I'll move DefaultLogDirectory into the per-platform layer. Its header is becoming LogFile.h, in place of OpenLogFile.h. Next to it I'll add DefaultLogLocation, which returns a string_view in the system's own notation, and UsageText will build its sentence from that. This keeps "$XDG_STATE_HOME/…" and "%LOCALAPPDATA%\…" out of the generic code. The header comments need to describe both systems and still promise an empty path when there is no such folder. Tests should pin down the existing cases: an absolute XDG_STATE_HOME is used, a relative one falls through to HOME, and an unset or empty HOME gives an empty path. On Windows, an unset LOCALAPPDATA should also give an empty path.